SelectGlSurface always rebinds the selected surface through the driver, even when the context is current without any surface, for example when frames are shown only from window images. That makes a binding nobody asked for and costs a rebind. Selection should only record the choice until a surface is actually bound.

Today SelectGlSurface calls calls.selectSurface on every change of index. When the list changes, RemakeSurfaces on both GLX and EGL rebinds the window's own surface whenever the context is current. So a context made current with MakeGlContextCurrentWithoutSurface, whose frames only ever reach the screen as window images, ends up with a real default framebuffer bound behind its back. I will track on the context whether it is current with its selected surface. MakeGlContextCurrent sets this true on success and false on release, and MakeGlContextCurrentWithoutSurface clears it. When it is false, selection just stores the index. RemakeSurfaces rebinds only when it is true; otherwise it restores the surfaceless state, using MakeCurrentWithoutSurface on GLX and EGL_NO_SURFACE on EGL.

I could instead keep selection eager and add a separate lazy path, but a single flag keeps the header's contract simple. I am rewriting the SelectGlSurface comment to say a surfaceless context stays that way until MakeGlContextCurrent binds the selected surface. The test should check framebuffer 0 after covers appear. It should stay undefined when everything is shown from window images, but stop being undefined when a cover of another size is swapped to, since that swap does bind.